The client session file names its two timeout constants, for the get-gains reply wait and for the wait on the server's close, without the k prefix that constants such as kFinalOutputWaitMs carry elsewhere. This makes the file look inconsistent next to its neighbours. It should follow the same naming as the rest of the project, and no timeout values or behaviour should change.

In this file's anonymous namespace there are two constants, GainReplyTimeoutMs at 3000 and CloseTimeoutMs at 2000. ClientSession::getGains uses the first to set its deadline and again in the error text, where it prints the value divided by 1000 as seconds when the reply comes up short. ClientSession::finish uses the second to bound how long it waits for the server to close after finishSending. Code elsewhere, such as LogWriter's kFinalOutputWaitMs, uses the k prefix for constants, so these two stand out. The fix is to rename them kGainReplyTimeoutMs and kCloseTimeoutMs and update every use: the getGains deadline, the getGains error message, and the finish deadline.

The log writer is switching to shared deadline helpers such as DeadlineAfterMs and MsUntil. I could move this file over to them as well, but I am keeping this a pure rename. The local MillisecondsLeft helper and the steady_clock deadlines stay exactly as they are. Both constants sit inside an anonymous namespace, so nothing outside this file can refer to them, and a successful build shows that no use was missed. Behaviour is unchanged, including the "within 3 s" text. Existing tests that check that message and the exit code should pass without edits, so no new test is needed.